When a BubbleSet fades its alpha a second time, the fade does not begin where the previous request left off; it seems to restart from the alpha the set was built with, so bubbles jump in opacity. A second fade should start from the alpha asked for last, even if that earlier fade has not finished, so changes in sequence look smooth and predictable.

An existing test already pins that SetAlpha clamps its value and fades over one second. What goes wrong is a second call: the fade probably takes its starting point from the alpha held since construction instead of the last target. So I need to record the previously requested alpha as the new fade's start each time SetAlpha is called. Starting instead from the opacity currently on screen also seems natural. But I want the rule to be simply "from the last asked alpha", with no dependence on how far the earlier fade got. The interrupted case in the test states exactly that: 1.0 requested, only half a second waited, then 0.0, and a quarter second later the opacity is 0.75 counting from 1.0.

The test should cover a fade down from 1.0 to 0.2, a fade up from 0.0 to 1.0, and the interrupted fade. It reads the front bubble's opacity with a tolerance of 1e-5. A large SetInterval probably keeps new bubbles from appearing, so the front bubble stays the one being measured. I should also check that clamping still applies to the recorded start value.